Scrolling the grid sheet feels sluggish. Each step of the horizontal or vertical scroll makes the whole visible grid, and its fixed header strips, paint again, even though most of what is on screen only shifts. Scrolling should stay smooth on large grids, with only the newly exposed strip drawn. The headers must still line up with the body on their own axis.

Right now `HojaGrilla::Desplazar` notes whether `dx` or `dy` changed as doubles, stores them, and then calls `move` on the content frames. `Frame1` goes to the negative pixel offset on both axes, `Frame2` only vertically, and `Frame4` only horizontally. Moving a child inside `Vista1`, `Vista2` or `Vista4` probably has Qt invalidate the whole visible part of the frame, so every scroll repaints the full viewport. I would rather ask each viewport to `scroll` by the pixel delta. Qt can then blit the pixels it already has, shift the child frames along, and paint only the uncovered strip. I also want to mark the three viewports with `WA_OpaquePaintEvent` so they don't clear their background first.

The delta has to come from the old and new offsets each converted with `vb::TwipsAPixeles`, not from converting the twip difference. That way rounding cannot drift over many small steps, and the frames end up at the same place `move(-px(...))` would have put them. A change that leaves both pixel offsets the same now gives a zero delta and scrolls nothing, where before it could call `move` for no visible change. A test should scroll in many small uneven steps and check that `Frame1` sits at minus px of the offset on both axes. It should also check that `Frame2` keeps x at 0 and `Frame4` keeps y at 0, and that the header strips stay aligned with the body.